The editor's blank-driven clock only knows one thing: whether blanks have slowed because every window is hidden. While the window is visible it never updates, so nothing can tell how fast blanks are arriving then. It should report the current blank rate whether the window is shown or hidden.

Right now `onVerticalBlank` uses `showingWatch.check()` only when refresh is paused and `HiddenWindowClock::isSlowed()` says blanks have slowed. Otherwise it uses `poll()`. The clock is updated only when a look happened while paused, so during normal visible refresh `hiddenClock` never gets fed. Its only query is a yes/no "slowed" flag. I want a clock that reports a rate, with the hidden case as one of its values. I'll rename the member to `windowClock`, keep `setHidden` driven by the watch in the constructor, and choose check() when paused and `WindowClock::getRate()` is `Rate::hidden`. The clock then updates on every blank while visible, and on blanks that looked while paused.

One edge case: while paused but not at the slowest rate, poll() may not look, and then the clock is not updated on that blank. The clock class itself and any other callers of `isSlowed()` probably need changing too; I still need to check that. A test should pin three things. The clock updates on every blank when not paused. It updates while paused only when a look occurs. check() is chosen only when paused and at the hidden rate.